Two functions in the geometry code, narrowParts and outOfReach, each build the area enclosed by a set of loops the same way. Each turns the loops into clipper paths and then takes an even-odd union, so that outlines run anticlockwise and holes clockwise before offsetting. The two copies have already drifted: only one carries the comment explaining why the union is needed. I want that step to exist once, with its explanation, so both callers stay in step. Neither function should change its behaviour or its results.

Right now narrowParts and outOfReach each repeat the same dozen or so lines. They reserve a ClipperLib::Paths, push toPath(loop->points) for every loop, then run a Clipper union with pftEvenOdd for both subject and clip fill types and collect the output into a local area. Only narrowParts explains why. The offsetting expects outlines anticlockwise and holes clockwise, and the even-odd union normalises whatever orientation the input loops had. outOfReach does the same thing with no comment, and anyone editing one copy could easily miss the other.

I'll lift this into a single helper in the anonymous namespace next to offset, and give it the comment. It takes the Polygons and returns the unioned paths. Each caller then binds the result to a const area. Returning by value costs nothing here, because the vector is moved or elided. The early-return checks stay in the callers as they are. narrowParts still returns empty for a non-positive width and then bails if area is empty. outOfReach still checks width and loops.empty() before building the area. I'm keeping those checks outside the helper on purpose, because the two callers guard different things. I don't want a shared "empty" check that one of them doesn't need. An empty input gives the union no paths and probably an empty result, which is the same as before.

Nothing outside this file should need to change, since the helper is internal. Existing tests for narrowParts and outOfReach are the real guard, and their results should be identical. If coverage is thin, I'd add a case with a hole given in the same winding as its outline. That pins down that the normalisation still happens for both functions: the hole must still be excluded from the offset area.